On high-DPI displays the tray icon looks blurry. It is always loaded at a fixed 16x16, and Windows then stretches it to the larger small-icon size that scaling asks for. The tray should show the default action's picture at the size the system actually uses, so that it stays crisp at 125 %, 150 % and 200 %.

LoadDefaultActionIcon asks LoadImageA for the icon at a hard-coded 16 by 16. Above 100 % scaling the tray wants a bigger small icon, so Windows enlarges the 16-pixel image and it comes out smeared. I want to ask the system for its small-icon size with GetSystemMetrics, SM_CXSMICON and SM_CYSMICON, and pass those numbers to LoadImageA. LoadImageA then picks the best-fitting image from the icon resource. I prefer this to computing a size from the DPI myself, because the metric is exactly what the shell uses. The fallback to the first action's picture when "Menüpunkt" names no action stays as it is.

For this to help, the icon files must carry images drawn at 20 and 24 pixels, and not only 16 and 32. So artgen has to accept any number of sources, and res/art needs the extra sizes. GetSystemMetrics also has to be added to the os import list. A test should check each icon in the executable pixel for pixel against the 16, 20, 24 and 32 sources.